The Prometheus exporter puts connection state and port mode display texts, such as "TCP connected" or "Redundant COM", straight into label values. These vary in case and punctuation, so queries and alerts break easily. Label values should be stable, lower-case snake_case. The lab fleet scrape test must expect that form.

The end-to-end test in ExporterPrometheus, ScrapesTheLabFleetAndAlertsWhenADeviceGoesSilent, scrapes the lab fleet. For each connection key it compares the scraped state label with the display string from tavrix::load_str, using kStateBaseA or kStateBaseB plus the state index. The renderer is moving to snake_case label values on the StateSet series, with the readable text kept in a separate info series. So this comparison would fail, because the test still expects the raw display text.

I could hardcode the expected snake_case strings. That would duplicate the string table and drift from it. Instead I'll pass the loaded text through tavrix::exporter::snake_case, which means including metrics.h. The test then follows whatever the table says, and the exact conversion is pinned by the separate unit cases ("TCP Connected", "Printer(LPD)", "FIN Wait1", " Real  COM "). Here the test only checks that the fleet scrape and the renderer agree.